In the music browser's smart-playlist editor sheet, the bottom row holds the Cancel and Save buttons side by side. Right now they don't lay out cleanly: the two pills can run into each other, and a label can end up cut short or partly covered by the neighbouring button. Each button should sit apart from the other and show its full label inside its own bounds, with nothing overlapping it. This matters because Cancel and Save are the only ways out of the editor.

The smart editor is reachable through the browser's `smartEditor` property and opens when `startNewSmartPlaylist()` is called on the music UI state. Its last row has two pill buttons whose labels come from a `title` property. The symptom is that once the sheet is at full size the pills crowd each other: their rectangles overlap and one label is either elided or drawn under the other pill. The likely cause is that the row gives each pill a width that doesn't follow its label's implicit width, or that it lets both pills fill the row without spacing. I still need to look at the sheet's QML to confirm which. My fix is to size each pill from its label plus padding and to lay them out in a row with real spacing. I prefer that to fixed widths or shortening the text, because fixed widths break as soon as the font or locale changes.

To find the buttons reliably, I'll give them object names, `smartCancel` and `smartSave`, and the sheet's layout will need those. The sheet lives in the overlay under the window's content item, so the test has to search from there and not from the browser. The test needs to wait for `opened` and for polishing to settle, or else it would be measuring a half-open sheet.

The test should pin down that the two pills' scene rectangles don't intersect. For each pill, it should also check that the visible label is not `truncated`, that the label sits inside its own pill, and that it doesn't touch the other pill. One edge case is that the tooltip also carries the title as hidden text, so the label lookup must require a visible `QQuickText` whose text equals the title. Finally, the test should confirm that no QML warnings are emitted.